A bitmap button always stretches its picture to fill the button, whatever the button's shape. When the dialog font's units make the button much wider or narrower than the picture, the picture is squeezed until it can't be read. A button whose shape differs a lot from its picture should show its caption on an ordinary button face, pressed and disabled looks included. A small stretch should still show the picture.

Today DrawItem draws the picture as it is when its size equals the button rect or the rect is empty. Otherwise it scales the whole picture to fill the button. Scaling up or down is harmless when the proportions stay close. Trouble comes when the dialog units give the button a width-to-height ratio far from the picture's, because the scaled picture then distorts badly. I'll compare the two aspect ratios and guard each height with std::max(1, …) so a zero height can't divide by zero. If the larger ratio is more than a fixed factor times the smaller, the button falls back to the style's CE_PushButton. The factor goes in the header inside the class as kMostShapeStretch = 1.5. The fallback uses a QStyleOptionButton built from the widget, given the rect and the window text, marked sunken for ODS_SELECTED and otherwise raised, with Enabled cleared for ODS_DISABLED. Drawing through the widget's own style, instead of painting a face by hand, keeps the fallback looking like the platform button. It needs the widget, so without one the button keeps its current scaling.

The header comment should mention the fallback. The test resizes the bitmap button twice. At 15×8, close to the picture's shape, the middle pixel is still the picture's red. At 60×8, far from it, that pixel is not red.